Each GUI test file carries its own copy of the same helpers: recording messages shown to the user, waiting on the main loop until a condition holds, and sending a key to a window. The copies have already drifted; this file delivers keys one way and the others another way. They should be shared, with one behaviour. Separately, the USB linearize test does not check that a block write which restarts polling from inside the poll leaves exactly one poll timer running. A duplicate poller would double the traffic to the controller and go unnoticed.

Right now this file defines its own message buffer of 64 entries, with record_message and message_seen over it, plus a wait_for that adds a 10 ms wake timeout and iterates the default context until the condition holds or the time runs out. It also has its own send_key, which builds a GDK_KEY_PRESS and passes it through gtk_main_do_event. The other test files repeat the same buffer with 32 entries, three of them the same wait_for, and sometimes spin, settle or pixel. Their send_key sets send_event and emits "event" on the window directly. One file also keeps the type and ms of each message. Every fix has to be made up to five times, and the key paths already disagree.

I am moving all of this into one shared test header that every file includes, and deleting the local copies. The shared recorder probably needs to keep type and ms for the file that checks them. It also needs a hook so that a file with extra work per message can run it: the prove test has to note whether the prove window is open when "Starting 4pt Prove" shows up. message_count has to stay visible, because tests still reset it. For keys, the shared sender takes a third argument that picks how the event is delivered. The parameter dialogs here handle "key-press-event", so I keep the route this file has always used for them and say so at the call. Whether that route matches what the argument selects in the shared code still needs a look.

The new check comes from the USB linearize path. There, the block write restarts the poll while the poll itself is running. tmr_slots[TMR_POLL] holds only one source id. If the restart adds a new source while the old one keeps returning TRUE, the slot shows the new id and the old source runs on unseen. So checking the slot is not enough; I have to count the live sources. To count them, I add an idle and remove it at once, which gives me an id above every current source. Then I walk ids from 1 below that one with g_main_context_find_source_by_id. I count the sources that are not destroyed and whose name is "timer slot N". This depends on the timer code naming its sources in exactly that form, so I need to confirm that naming before I rely on it. The scan is linear in the number of ids handed out so far, which is fine in a test.

There are edge cases. Ids that have been removed come back NULL, and sources that are destroyed but still referenced are skipped, so finished timers are not counted. The count is taken after wait_for(cal_open) returns, so the restart has already happened. The check must pin down exactly one poll source: zero would mean polling died, and two would mean a second poller is running.

Elsewhere, the message test gains a case where one auto-closing message opens inside another and the outer one times out first. Both must close on their own time-outs, with a guard that answers any dialog left open. A listener test also gets a do-nothing source callback. All of these should pass unchanged with the shared helpers in place.